Two scripted drivers of the game shell each keep their own copy of the same menu-clicking and initials-typing logic, including the table of menu mode positions. When one copy is fixed or a menu position moves, the other can silently drift. The bot's helpers and the menu positions should live in one place that both drivers use, with no change in how either one behaves.

Right now the bot file and the probe file each define their own file-local clickAt, which releases all keys, moves the mouse by the offset from mouseX/mouseY and holds VK_LBUTTON. Each menuScreen also keeps its own static MODE_Y table of {205, 242, 278, 314, 389}. Both entryScreen functions repeat the same logic: release keys, then hold the next of three letters or VK_RETURN, then bump a counter. Only the initials differ, "BOT" versus "PRB", and so does the counter's owner. I'll move clickAt out of the anonymous namespace into the bot's namespace and add typeInitials, which takes the initials and a reference to the typed count. The count stays with each caller's own struct, session or probe, and never becomes shared state. The table becomes MENU_MODE_Y in the header, with a comment naming the five modes. I'm not making the probe call playGame, because it needs its own screens and resume path.

Behaviour must not change. Once three letters are typed, typeInitials still presses Return and still increments the counter. The 200,350 obstacle click and the 200,150 resume click stay literal. In the probe, the menu and resume clicks and the entry screen switch to the bot:: names. Existing probe and playGame runs should give identical frame counts and digests.